The shortened status line in a backup set window still ends with byte 0xC9, which was the ellipsis in the program's old character set. Texts are now UTF-8, so that byte shows as a broken character. Cutting at a fixed 22 bytes can also split an accented letter in half, which leaves an invalid sequence on screen. The cut text should end in a real "…" and should never break a character apart. The rule that a new window replaces an untouched new set also needs coverage for the opposite case: a set that has been changed must stay open.

Right now `SetStatusLine1Short` copies the text and, if it is longer than `kShortStatusLength` (22), sets the length byte to exactly 22 and appends `kEllipsis`, a `UInt8` with the value 0xC9. Both parts assume one byte per character in a legacy encoding. With UTF-8 text, 0xC9 on its own is not a valid character, and a cut at byte 22 can land between a lead byte and its continuation byte. The existing test pins in that wrong output with the expected string "twenty-three character\xC9".

I keep the byte limit and make the cut respect character boundaries. Starting from 22, I step the length back while the byte just after the cut, `shortened[length + 1]`, is a continuation byte (its top two bits are 10). That drops a partly cut character whole, so the result is never longer than the limit. I could count characters instead of bytes, but the limit is about how much fits in the status box, and a byte count already sits under it. `kEllipsis` becomes the code point 0x2026. `AppendChar` probably has to write that as UTF-8 and accept a 16-bit value, and I still need to check that it does. The ellipsis takes three bytes, and a Str255 has room for that.

Edge cases: texts of 22 bytes or fewer are not touched, and the existing "exactly-22-characters!" case covers that. For the new case I use 21 'x's followed by "état". The é takes bytes 22 and 23, so the cut at 22 would split it. The loop should back off to 21 and give 21 'x's plus "…". The `length > 0` guard stops the loop on a string made only of continuation bytes.

The window tests need care because a new window replaces an untouched new set and frees it. Loops that open a window on each pass, such as the start-enabled test and the mode-icon test with `c.dirty` false, can leave a clean window behind. The next `NewWindow` would then free it while the fixture still holds the pointer. I mark each window dirty at the end of the pass so it survives until teardown. The mode-icon test checks `isDirty` before I set it, so it still tests what it did before.

I turn the replacement test into two cases. An untouched set should leave one window, and a set marked dirty should leave two. To count, I walk the window list and count those with `kBackupSetWindowKind` or a `WindowObjectOf` object. For that the test needs the window and layering headers, plus a few platform headers the fixture code probably uses. After each case the test frees its own windows and clears `fWindows` so the next case starts clean.